When an OLAP catalog file is malformed, the cube tool only says "Impossibile connettersi al server olap … Controllare le opzioni di configurazione." The user cannot tell that the real fault is a broken XML file, which file it is, or where it breaks. They end up checking server settings that are fine. The warning should name the unreadable catalog, its line and the parser's reason. The processing log should record the same details under its connection error. An existing export file should stay untouched, and once the catalog is fixed, processing should work again.

Today `connectionWarning()` takes no arguments and always shows the same generic text. `Inizializza` and `EsportaInfoCubi` call `server.Connect(m_server)` and, on failure, only know that it failed. Whatever the OLAP layer learned while parsing the catalog is thrown away before the message is built. The fix is to give `Connect` an `olap::OlapError` out-parameter in both places and pass that error to `connectionWarning`. The warning then adds the error's description on a new line after the generic sentence.

I only add the description when the error number is `olap::kErrOlapCatalog` and the description is not empty. Other connection failures keep exactly the old wording. I don't want to put arbitrary internal text in front of users, and a catalog fault is the case where the description says which file, which line and why. I keep the generic sentence first so existing expectations about its start still hold. The parser has to produce a description of the form "Catalogo OLAP illeggibile <path>, linea N: <reason>". That and the processing log's use of it probably sit in the OLAP layer and need a look there.

The test writes a catalog whose `Cube` tag is never closed before `</OlapServer>` on line 4. It checks that `EsportaInfoCubi` fails and shows exactly one message. The message must start with the generic sentence, a CRLF, "Catalogo OLAP illeggibile ", the file path and ", linea 4: ", followed by some reason text. The old `zentrikOlap.xml` must keep its content. It then checks that `process()` logs two lines: "Errore nella connessione al database Zentrik [E] #3", then a line containing the same file and line. Finally it writes a valid catalog and checks that `process()` succeeds, so no stale failure is cached.